The main window's transport-controls view also serves as the library's information panel, so one class mixes transport duties with writing file format, frequency, channels, bits, bitrate, total time and file name. The panel should be its own view, owned and wired by the library part.

Today MainFormViews inherits both TransportView and library::FileInfoView. Its setFileInfoLabels writes each field of FileInfoLabels into the layout's labels. Its setFileName sets LabelFileName's text and tooltip. The window then hands it out through fileInfoPanel() in the context, so the library reaches the panel through the window. LibraryPart is taking over the list and the panel and building RecordingsLibrary itself. So the panel needs a standalone view over the skinned layout, and this class should keep only the transport overrides. I could leave the inheritance in place and point LibraryPart at MainFormViews, but that keeps LibraryPart coupled to an object the window owns.

I will drop the FileInfoView base, the include and both overrides, and update the header comment. The bodies move to the new panel view with the same label writes, including the tooltip. In the source, the TQLTProgressBar include becomes SkinSlider, which is probably what setSliderPosition uses. The context's fileList() and fileInfoPanel() go away, and any caller of them still needs a look. A test should check that the panel fills each label and the file name's tooltip, and that the transport setters behave as before.